The bounded fd I/O helpers call the system's write, read and poll directly. That leaves no way to test how they behave when a syscall misbehaves: short writes, interrupted calls, EAGAIN, or hard I/O errors. We want tests to be able to inject those faults beneath the transports. Production behaviour must not change, and the real system calls stay the default.

Today waitFor loops on ::poll and retries on EINTR. writeAllBounded calls ::write repeatedly, advancing done and, under Bound::Stall, pushing the deadline out after each write that makes progress. readBounded retries ::read on EINTR and treats EAGAIN and EWOULDBLOCK as "wait again". Each of these branches is reachable only when the kernel happens to produce that result, so the retry and error paths, including the noteErrno calls and the got == 0 special case on read, probably go untested. I want one seam that a test can swap. I'll use a struct of three function pointers behind an accessor, fdIoCalls(), which returns a function-local static initialised to ::write, ::read and ::poll. The header declares the struct with signatures matching the libc calls, so the defaults assign without casts.

I'm choosing a mutable table over templating the functions on an I/O policy or passing a parameter through. Those options would ripple into every transport that calls these helpers. The table lets tests reach below the transports untouched. The function-local static also avoids initialisation-order problems if a test patches the table early. Tests must restore the entries afterwards, and since the table is not synchronised they should not patch it while another thread does I/O. Tests should cover a write that returns short and then completes, EINTR on all three calls, read returning EAGAIN before data arrives, and a hard errno that surfaces as IoStatus::Error.